A value the controller told shortly before a restore began is still treated as in doubt at the host's next state call after the restore. This happens, for example, at a save that follows it. The guard then keeps watching the value and may take the host's own later change for an echo. The host makes state calls one at a time, so the pass before that next call has certainly carried a value told before the restore. At that call the value should count as passed on, not as uncertain. Values told during the restore should keep their current handling.

Today `restoreEnded` does one of two things with each slot that holds a controller echo. If the echo was told at least the echo lifetime before the restore began, it drops the echo, unless a retell is awaited. Otherwise it restarts the echo's time at the restore's end. After that restart, a value told before the restore looks the same as one told during it. At the next `stateCalled`, `toldBefore` is measured from the restored time. It falls under `passedBefore`, so the "told before a restore's call" branch puts the value back in doubt. That is wrong for a value told before the restore began. The host finished one state call before starting the next, so the pass preceding this call carried the value.

I will mark such slots in `restoreEnded`. When the signed `toldBefore` is positive, the slot gets a flag, and `stateCalled` skips the doubt branch for flagged slots. I need that signed difference anyway, so I compute it once and compare it against `kEchoMs` directly instead of calling `isWithinEchoLifetime`. That should probably keep the same bound, but I want to check the helper. Values told during the restore give zero or a negative difference and stay unflagged, so their handling is unchanged.

A fresh telling must drop the mark, so `announced` clears it along with `maybePassed`, after storing the new value. `announced` may run concurrently with `restoreEnded`. To cover that, I read the echo first, set the flag, then reread the echo and clear the flag if the value has changed. Whichever order the two calls run in, the flag does not outlive a new value.

The tests should pin the new case: a restore 10 ms after the telling, then a save, no longer leaves the value in doubt. In the test where the value is told during the restore, time should pass before the telling. That puts it strictly after the restore's start rather than at the same instant.